Saving a file through the platform layer is only a blind overwrite today. Callers that read a file, change it and write it back (hives, certificate stores) can lose a concurrent update, because the lock is not held across their read. A save that is killed before its rename leaves a stray "<path>.XXXXXX" file behind forever. Lock and temporary names can clash with real stored names. A file that cannot be decoded is simply overwritten, so its data is lost. Folders in the common data area are made 0700, so other users cannot read shared files.

What is wanted is a read-modify-write call that holds the lock for the whole update and cleans up after killed saves. Files that cannot be decoded should be kept aside before they are replaced. Lock and temporary names should never collide with a stored name, and shared folders should be readable by everyone.

Right now kesta_file_replace takes a FileLock on "<path>.lock" and calls replace_file. That writes the bytes to an mkostemp file named "<path>.XXXXXX", fchmods it, writes, fsyncs, renames and syncs the folder. The lock covers only the write. Anyone who reads the file first and then replaces it does that read outside the lock, so two such writers can each base their write on the same old content and one update is lost. A process killed between mkostemp and rename leaves its temporary file, and nothing ever removes it. Both ".lock" and ".XXXXXX" are suffixes that a legitimately stored file could also carry.

I want one core routine, save_file, that every rewrite goes through. It checks that the path is absolute, takes the lock and removes leftovers. Then it reads the current content afresh, or nothing when lstat says ENOENT, and any other error counts as unreadable. It passes that content to an edit callback returning an Edit and acts on the answer: stop, write, or mark the old file damaged and write. kesta_file_replace becomes a trivial edit that ignores the old content. kesta_file_update exposes the callback through the C ABI, with old NULL and length -1 for a missing file. I considered just widening the lock in each caller, but a shared routine puts the read under the lock by construction. That closes the lost-update race everywhere at once.

For names I switch to "~lock" and "~tmp.XXXXXX". '~' is not a name character for stored files, so neither name can be taken by a real file. That also makes cleanup unambiguous. remove_leftovers unlinks every entry in the folder that starts with "<basename>~tmp.". Doing this under the lock is correct, because every save creates its temp file while holding the same lock, so anything present belongs to no living save. The prefix includes the basename, so other files' leftovers stay untouched. A file like "data.XyZ789" no longer matches anything.

Damaged files are kept with link() to "<path>.damaged-<UTC stamp>", with a "-n" suffix tried on EEXIST for up to 1000 attempts. A hard link costs no copy, and the original stays in place until the atomic rename replaces it. If keeping it fails, the save fails rather than losing data. On the C side I have to validate the callback's output: a negative length, or a positive length with a null buffer, turns the write off. The out buffer is taken over and freed with kesta_free afterwards. The view is built over it, so it stays alive until replace_file has finished.

Smaller changes go along with this. write_all and replace_file take string_view so the C path can write without copying, and read_file reserves st_size up front. Folder creation uses data_folder_mode so the common data area gets 0755 whatever the umask. The header has to document "~lock", the temp name, the new edit constants and the error codes. It also has to say that stored names never hold '~', and kesta_platform_is_safe_name should probably reject "data~lock"; that is worth checking.

The test should make folders under umask 077 and check 0755 for the common folder and its subfolders, and 0700 under user. It should plant "data~tmp.AbC123", "data.XyZ789" and "other~tmp.AbC123", then replace "data". Only the first leftover should be gone, "data~lock" should exist, and the new file's mode should be 0644. Further tests should cover the update callback's stop, write and damaged paths, plus a concurrent or killed-writer case.